Fonts read from layout or skin XML are kept only as a description. The shared font's handle stays null because nothing ever creates the font object, so anything that draws with these fonts gets no font. Reading a font element should produce a real, usable font, and the asked-for logical font should stay available. A font that cannot be created should fail loudly instead of passing silently.

Today ReadFont fills a LAYOUT_FONT with height, weight, charset, quality and face name, and wraps it in a CFontCell through make_shared. CFontCell keeps that description, but its handle member stays null. Its comment expects a font renderer in the drawing core to supply the handle later. I would rather not wait on that binding. The plan is to build a zero-initialised LOGFONTW directly, with the same values in lfHeight, lfWeight, lfCharSet, lfQuality and lfFaceName, and pass it to a helper that calls CreateFontIndirectW. The helper wraps the result in a cell that owns the handle and deletes it with DeleteObject when the last holder lets go. If creation fails, the helper throws the Win32 error, falling back to ERROR_INVALID_PARAMETER when GetLastError gives nothing. If make_shared throws, it deletes the handle so it does not leak.

The face-name length check (1 to 31) stays, so the memcpy leaves room for the terminator in the zeroed 32-WCHAR array. LAYOUT_FONT goes away, so every caller of GetLogFont has to switch to the lf-prefixed fields, and the tests need updating. A test should assert that the handle is non-null and that height, weight, quality, charset and face name come through unchanged.